When a phone sends several LIST requests while a folder walk is still queued, each request should still get its own listing reply. The repeats ought to be answered in order without each one building and holding a separate copy of the same listing. Today every answer must be submitted and held on its own.

Today reply_writer::submit takes one reply and one opening. The waiting_reply entry holds a reply_buffer and for_opening, and held_bytes_ counts it once. The list walks are being reworked so that a LIST arriving before its walk has begun joins that walk and bumps a count of how many times it was asked. The walk then has a single listing to hand over, yet it owes that many replies. Submitting the same buffer N times would mean N copies, N times the bytes against bound_, and a chance that some copies are dropped by the bound. So the writer should take a copies count with the reply, defaulting to 1 so existing callers keep working, and store it in waiting_reply.

The writer's thread then writes the same buffer copies times in a row. It stops early if stopping_ is set, and it subtracts the size from held_bytes_ once at the end. A count of zero should be treated like an empty reply and dropped. A test should pin down that N copies come out back to back and are counted once against the bound. It should also check that stop() cuts the sequence short and that a reply for an older opening is still dropped on every write.